The command-line tool, both benchmarks and the fuzzer each carry their own small UI class that hands over a fixed file name and records warnings. The command-line tool also keeps its own copy of the error-box wording rule. These copies can drift apart. One shared way to load a named file is wanted, along with one shared rule for error text, so that every tool behaves and words failures the same as the viewer.

Right now Run builds a local CommandLineUi that returns argv[1] from ChooseFile and keeps the last warning. The benchmarks have a FixedUi with a `warned` flag, and the fuzzer has one with a public `fileName` and a `warnings` counter. These are three shapes of the same thing. I'm adding a single TNamedFileUi next to TSweepFileUi that covers all of them:
- an optional constructor name, plus SetFileName for the fuzzer, which learns its memfd path after construction;
- the last warning, through Warning();
- a WarningCount, with ResetWarnings to clear it between fuzz inputs.

The benchmarks test `ui.Warning()` instead of `warned`. That has the same meaning, because a warning both sets the optional and sets the count.

The local ErrorBoxText here also duplicates the viewer's function in the application code. I'm moving that function into the exceptions module so the command-line tool can use it without pulling in the GUI headers. The local copy compared against plain `'.'` without the unsigned cast; the shared one casts both sides. For printable endings that is probably no difference, but I'd check behaviour for high bytes.

Tests should pin three things. A message ending in '.', in a blank or in nothing stays as it is, while a letter gets a full stop. The last-warning text is kept. WarningCount resets to zero.